An AVX-512 transcoder is joining the plain, SSE2, SSE4.1 and AVX2 ones, and the selection code will offer it on processors that have the instructions it needs. The transcoder test that checks which transcoders run does so by asking the processor itself rather than trusting the compiler's probe, but it only knows about SSE4.1 and AVX2. On an AVX-512 machine its expected list would be one short and the test would fail. It should expect AVX-512 exactly where the processor and system support it, so the new transcoder's selection is checked independently like the others.

AskProcessor reads CPUID leaf 1 to set sse41 from ECX bits 9 and 19. It checks OSXSAVE in bit 27 and, if set, runs xgetbv and keeps only a saves_ymm flag for XCR0 bits 1 and 2. Then, if leaf 7 exists, it sets avx2 from EBX bit 5 and that flag. RunsEveryOneTheProcessorHas builds the expected names from this report and compares them with what Transcoders() lists. Selection will now add a fifth entry when avx512bw, avx512vl, avx512vbmi, avx512vbmi2, bmi2 and popcnt are all reported. On such a machine the names would end in "AVX-512" and the expected list would not, so the report needs an avx512 field.

I will keep asking the processor directly and not call __builtin_cpu_supports, because the point of this test is to catch the selection code trusting a wrong probe. That means reading the same bits by hand. BW and VL are leaf 7 EBX bits 30 and 31, which I can test together as (ebx >> 30 & 3) == 3. VBMI and VBMI2 are ECX bits 1 and 6, BMI2 is EBX bit 8, and POPCNT is leaf 1 ECX bit 23. The system must also save opmask and the 64-byte state, which is XCR0 bits 5 to 7 (mask 0xE0). A single saves_ymm boolean can't carry that, so I will keep xcr0 itself in the outer scope, starting at zero. Then avx2 tests (xcr0 & 6) == 6 and avx512 tests 0xE0 against the same value.

There is one ordering trap. __cpuid_count for leaf 7 overwrites ecx, so POPCNT has to be captured from leaf 1 before that call. I will store it in a const bool right after the sse41 line. Without OSXSAVE, xcr0 stays 0 and both vector flags come out false. If the maximum leaf is below 7, both stay false as well. I will also make avx512 require avx2, matching the chain in selection, where AVX-512 is only reached after AVX2.

In the test, AVX-512 is pushed only when sse41 and avx512 both hold. Because avx512 already implies avx2, this follows the order of the count chain. The check that FastestTranscoder() is the last entry then covers the new transcoder too. The comment above AskProcessor needs to list the new bits and the XCR0 requirement.

EachChecksAndDecodesWithItsOwnCode says that AVX2 shares SSE4.1's encoder by design. The AVX-512 transcoder shares it too, so the comment needs updating. I still need to look at how that test's loop tells shared encoders apart, probably by position or name. If it singles out AVX2, it must treat AVX-512 the same way. Otherwise it would either fail on the shared encoder or stop checking that the AVX-512 checker and decoder are its own code.